Numbers typed or read from files are accepted by different rules depending on where they come from: recordings and program files, the watch and program dialogs, instrument replies, and command-line rating numbers. One text can pass in one place and fail in another. All of these should accept exactly the same number forms.

Today there are three parsers. CsvFormat::parseNumber accepts only plain decimal and exponent forms, anchored with \A and \z, at most 64 characters, and finite. The dialogs and the program file reuse it even though it lives in the record code. Scpi::number has its own regex, anchored with ^ and $, which limits the exponent to 1–3 digits and has no length cap. Because $ can probably match before a final newline, it is also looser at the end. The rating check in the command line just calls QString::toDouble, so it takes whatever that accepts, probably including surrounding blanks, as long as the value is finite.

I will move the strict parser into NumberText as parseDecimal, since NumberText already holds number-text helpers, and have all callers use it. CsvFormat::parseNumber then goes away, along with the cmath includes that no longer have a use. SCPI now allows longer exponents, and overflow is still rejected by the isfinite check.

Tests should cover:
- Accepted: ".5", "5.", "-1e3".
- Rejected: blanks, "inf", "nan", "1,5", a trailing newline, 65 characters, and "1e999".
- Ratings must still be greater than zero.